Function plots do not reliably give the requested number of points with both ends of the range included. For an explicit function, the value at the minimum is silently dropped whenever the step between values rounds up as a float. For example, [0, 0.7] with 8 points yields only 7. Parametric and polar curves keep every point, but the last parameter value can land just past the range end or miss it. All three kinds should plot exactly the requested count, evenly spaced, with both ends hit exactly and no value outside the range. This should also hold for a reversed parametric range.

Today each plot kind builds its free variable as max minus i times a step. The step comes from StepOf as a float, and the arithmetic is done in double. Because the step has already been rounded to float, the error grows with i. By the last index the value can sit slightly below min or slightly above it. PlotExplicit copes by checking each value against min: the first one below it sets a flag, stops filling the block, and ends the whole loop. The result is that the minimum end simply vanishes, and the old test pinned exactly that, with 7 points out of 8 for [0, 0.7]. PlotParametric and PlotPolar do no check at all, so their last t may fall outside [min, max] or fail to equal min exactly.

The root cause is accumulating a rounded step. Patching it with a better step or a final clamp in one kind only would leave the other two inconsistent. Instead, I'll compute every value directly from the two ends, as a fraction i/(count-1) of the span. Index 0 returns the first end exactly and index count-1 returns the last end exactly. Interior values are interpolated in double, converted to float, and clamped between the smaller and larger end. That clamp matters because the float conversion can still nudge a value a hair past an end when the ends are close. Taking std::min and std::max of the ends keeps the clamp correct for a reversed parametric range, where min exceeds max.

I'll put this in one small class that all three kinds share. Each one constructs it with max as the first end and min as the last, which keeps the existing order of running down from the maximum. Each block then just fills its array of x or t values by indexing it. In PlotExplicit, the below flag, the early break and the partial-block logic all go away: every block is now full up to count, and the counter is charged for all n points. PlotParametric no longer needs its step at all, so that local goes. In PlotPolar I need to check whether a step variable is still computed and left unused.

StepOf itself may still serve a purpose. Its comment should say that a range too narrow for the point count has a step of 0, which suggests a check somewhere still relies on it. I should look at how PlotExplicit still uses its step before deleting anything.

Edge cases. With count of 1, index 0 returns the first end before any division by count-1, so there is no division by zero and the single value stands at max. With count of 2, both values are the exact ends. Extreme or tiny ranges, such as -7e-5 to 3e-5, and wide ones such as 1 to 1000 all stay inside the range thanks to the clamp. Very large counts only change the fraction, not the error, since nothing accumulates.

The test should replace the old "drops the eighth value" expectation. It should cover many min/max/count rows whose steps round up or down as floats, for all three kinds, plus reversed ranges for parametric only. It should check several things: no message is shown; the point count equals the request exactly; the extreme points have x exactly at min and at max; for polar with r = 1, the extreme points match cos and sin of the exact ends; and interior values are evenly spaced within a tolerance and never outside the range.